Giving the same batch option twice, such as `--jobs 2 --jobs 4` or `-j2 --jobs 4`, is accepted today: the last value quietly wins. Instead the command should stop with a usage error, because it is unclear which value the user meant.

Today `ParseBatchArguments` reads each argument through `OptionReader`, splits `-j` off a joined value, and assigns straight into `BatchOptions`. A second `--jobs` overwrites the first without any message. The serve and render parsers are getting the same guard, so batch should behave the same way and share one duplicate tracker, `OptionsSeen`, rather than keep its own ad hoc flags. I key each entry by the option's canonical name and also record how it was written, so the error can quote the user's spelling. `Add` probably raises the usage error itself when a key repeats.

The main edge case is the alias: `-j` and `--jobs` must count as the same option. So I record `-j` under `--jobs` and pass `-j` as the written form. This applies after `SplitShort`, so `-j4` still arrives as `-j`. I only track long options and `-j`; I should still check whether batch takes any other short options. Repeated plain flags such as `--fail-fast` are rejected too, which matches how serve behaves. Tests should cover `--jobs` given twice, the mixed `-j`/`--jobs` pair, and a single use that still parses.